The exporter's post-conversion action codes are defined twice. The naming helper keeps its own bare integer constants (open 0, preview 1, mail 3, print 4, convert-and-open 12, old-format 13, 14 and 16, project folder 55). The PDF result handler switches on a separate set of named actions. Nothing ties the two together, so a typo or renumbering would send a finished PDF to the wrong action without any warning. I want one typed set of actions used throughout, with every numeric value kept the same.

Right now ExportNaming returns and accepts plain ints. It compares them against its own kAction constants. isLegacyAction treats the old-format codes as the range 13 to 16. PDFResultActions::performAction takes an int and switches on the PDFAction-prefixed names, which are probably plain enumerators. The two sets only agree by coincidence of value. I'll make the helpers take and return the shared scoped PDFAction type from export/PDFAction.h, and delete the duplicate constants rather than keep them as aliases. Aliases would leave two sources of truth. The mapping is 0 to Open, 1 to Preview, 3 to Mail, 12 to DismissProgress, 13 to MarquentPreview, 14 to MarquentMail, 16 to MarquentDismissProgress and 55 to AddToFolder. The naming is odd: "legacy open" becomes MarquentPreview and "convert and open" becomes DismissProgress. What matters is that the numbers line up.

isLegacyAction still works as a range check, because relational operators apply within a scoped enum. It now relies on MarquentPreview through MarquentDismissProgress being declared contiguous, probably with MarquentPrint at 15, and I need to confirm that ordering. The switch in performAction moves to qualified names, and conversionSucceeded takes the enum too. In the export command, the request field named PDFAction would clash with the type name, so I'm renaming it to action, and any other users of that field still need a look. The tests should build actions from their raw numbers, as in PDFAction(13). That pins the values themselves rather than the names, covering the browser remap, the preview choice and each scope and folder case.